A tournament should be able to write one sheet per player, a page and a text file, into a chosen folder, plus an index. The sheet file names come from player names that authors choose. Each name must stay inside that folder, stay visible, and never overwrite the index or another player's sheet.

The sheets are named after the players' names, which are file names an author picked. Taken as they are, those names can hold slashes, "..", a leading dot, non-ASCII bytes, or nothing at all. Two can also differ only by case, or match "index" and clobber the index page on a case-insensitive disk. I want one pure function that takes the whole list of names and returns the list of stems. It needs the whole list because uniqueness is a property of the set, so a per-name helper would not do.

The rules the test should pin down are these. Drop the extension. Turn "/" and any byte outside a plain set into "_", so "Chloé" becomes "Chlo__" byte by byte. Prefix "_" to a leading dot, so "../../etc/x" becomes "_.._.._etc_x". Map an empty name to "_". On a case-insensitive clash, with "index" counted as already taken, the later name gets "-2". The writer then uses these stems for both the .html and .txt files and for the index links.